Each enemy module currently decides for itself where its enemies appear in stage 1 and stage 2, with fixed section and offset positions. To rearrange a stage or build a new one, you have to edit many enemy files and follow their per-stage branches. Instead, each module should offer its enemy groups as named, reusable pieces with timing relative to the group's start. A stage layout could then place any group by name, wherever it is needed. This keeps level design in one place and makes adding stages cheap.

Right now `twister_placements(stage)` returns one list when `stage == 1` and another list for any other stage. Each entry carries an absolute time from `position(section, offset)`. The other modules follow the same pattern: tripus, the two bosses, fish, scorpion, tentacle, hopper, cell, big worm, bee and walker. So the question of which stage an enemy appears in, and when, is spread across every enemy file. A third stage would mean adding another branch to all of them. I could extend the stage argument, but that only grows the spread.

I'll turn each group into a named piece whose placements start at time 0. The twister's stage-1 and stage-2 entries merge into one list: the gunships become "twister003 hanging" and "twister003 crossing", and the formation splits by direction. I keep the trailing arguments (39, 40, 37, 38, 45, 90) as they are. Where a group spans time, the relative gap has to stay. For example, the cell pair sits 30 apart, which matches its old 100 and 130 offsets. The two bees shared a position, so both start at 0.

Because a piece may now be dropped anywhere, I lower the upward-launched formation from y 210 to 160 so that it stays above the floor. The code that consumed the per-stage functions probably has to rebuild both stages from these names, and that still needs a look. A test should check that piece names are unique, that an unknown name fails clearly, and that the rebuilt stages give the same ids and coordinates at the intended times.